The service dialogs (hospital, repay, bank, amount, airport) are tested for layout, but not for whether their longest possible texts fit. A three-digit health figure or eight-digit money amounts could be cut off in a label or button. A check should catch that.

The existing ServiceDialogs tests cover captions, banners and closing behaviour. Nothing checks that a label or button can show its whole text when the figures are at their largest. The worst cases are easy to name. Health can fall below 0 before the next day's check, so the hospital message may carry "-20" next to a treatment cost of 120. Repay, bank and amount prompts may carry 99999999 for cash, savings and debt. I will build each dialog with those values and call show(), since initialisation is what fills the texts. Then I run the shared expectTextsFit helper on it and hide it again.

A single loop over the five dialogs through the TemplateDialog base pointer keeps this short. The quantity dialogs are modal, so they get the same check through a modal script in their own test. The airport dialog carries no numbers but goes through the loop anyway, so its labels and buttons are covered too. If a check fails, the fix belongs in the template sizes, not in the test.